When an item is already being removed and the user tries to remove it again, or tries to remove a folder that holds it, the refusal always says the item "is already being moved." That is true only when the item goes to the Trash. When it is being deleted for good, the message is wrong, and screens that show an item as busy cannot say "Deleting…" rather than "Moving…". The register of removals under way should know how each item goes. Refusals and busy screens should then say "being deleted" when the item is gone for good, because nothing comes back from that.

Today the removal register keeps a map from ticket to a plain list of ListedItems. isBeingRemoved walks every held item and answers yes or no. refusal builds one of two messages, both hard-coded to "being moved": "PATH is already being moved." when the path is busy, and "PATH holds NAME, which is being moved." when a held item lies strictly inside the path. The register never learns the RemovalMode. removeInBackground has the mode in hand, but it passes only the items to claim, so the register cannot tell a trash from a permanent delete.

The fix is to keep the mode beside each held item. I'll add a private Held struct with the item and its mode, defaulting to trash, and change m_held to map tickets to vectors of Held. Storing the mode once per ticket would be simpler, but a clean-up can mix modes within one removal. A cache that its own tool cleans goes for good even when the clean-up itself goes to the Trash. So I'll give claim an overload that takes one mode per item, and keep the single-mode claim as a thin wrapper that repeats the mode. hold also gets a mode parameter, defaulting to trash, so current callers still compile. Both claim and hold feed a shared private keep that does the ticketing and emits changed() only when something is actually held. The per-item claim should tolerate a modes vector shorter than items and fall back to trash for the missing entries, not index past its end.

In place of the boolean I'll add removalOf(path), which returns an optional mode. isBeingRemoved then becomes its has_value(), so its meaning does not change. One path can be held by more than one removal, for example a folder being trashed while something inside it is being deleted. In that case permanent has to win, since that is the outcome the user must hear about. So removalOf returns at once on a permanent match and otherwise remembers the last match, which can only be trash. refusal then picks its wording from a small helper, beingDone, which gives "being deleted." for permanent and "being moved." otherwise. The message with a held item inside the path uses that item's own mode. The "/" rules stay as they are: a root path skips the inside-check, and a held root never makes a containing folder refused.

Outside this file, AppModel::removeInBackground has to pass its mode into claim, and AppModel gets a removalOf forwarder so screens can ask how a busy item is going. The header comments on claim, hold and refusal need to describe the mode and both message forms. The duplicates view should probably read removalOf to choose between "Moving…" and "Deleting…" on a busy card. That code still needs a look to confirm it does.

Edge cases: hold with an empty list still returns a fresh ticket and emits nothing, same as before. Releasing a ticket erases all of its Held entries at once, so the modes go away with the items. A refusal for a path held under both modes has to report deletion however the tickets happen to be ordered in the map.

Tests should hold a copy under each mode in turn and check that the duplicates card is busy and reads "Moving…" or "Deleting…", then is no longer busy after release. Register-level tests should check both refusal texts in both modes. They should also check that a mix of trash and permanent over the same path gives permanent, and that a short modes vector defaults to trash.